The displaced-states test checks only the column's geometry. It confirms that the storm-peak member angles put the top member's top at the printed offset and at the attachment's height. It never checks the printed member loads. A run could print top shears and axial pulls that no submerged member could carry, and the test would still pass. We want the test to also require that each submerged member's free body balances. The member's weights and buoyancies come from the data set. The loads printed at its top must balance it in the mean state and at the storm peak. At the peak, all members must share one horizontal load.

At present `elementLengths` reads SALMDAT into TPCM and returns only the element lengths. The geometry test builds each member's length from those, adding elements until the sum reaches each printed mean span. It then tries every combination of signs on the unsigned peak angle deviations. It keeps the smallest miss between where the top lands and the peak offset and height. It throws away the angles that produced that fit. None of the printed loads are read, so a load table that breaks statics goes unnoticed.

To check equilibrium I need more per member than its length. For each member I need its net uplift and the moment of its elements' buoyancies less their weights about its lower joint. I also need to know whether it is fully submerged. I will group elements into members using `IFREE`: a new member starts at element 1 and at every element whose lower joint is free. This replaces the length-summing loop. That loop inferred member boundaries from the printed spans, which is circular once I also want weights. Boundaries taken from the data set can be checked against the spans instead. So the test now asserts that the member count matches the printed rows and that each member's length is within 0.05 of its span. Buoyancy is `BUOY` times `DWATR`/1000, acting at `CBUOY`. Weight is `TMASS` at `CGSALM`, each offset by the running length. A member is submerged only if all its elements lie below `IPIERC`. Members that pierce the surface carry a partial buoyancy that this simple sum cannot model, so I skip them.

The moment balance about the lower joint is the top loads' moment plus sine of the angle times the upright uplift moment. The top loads are resolved into horizontal and vertical parts from shear and axial pull at the member's angle. It should come out to zero. I keep this in a small helper so the mean and peak checks use the same formula.

In the mean state I take angles from the mean rows. I require the moment to be near zero relative to length times the load magnitudes, including the restoring force. I also require the horizontal load to equal the printed "SALM restoring force". At the peak, the angle signs are already resolved by the geometry search, so I save the best-fitting angles from it. The load deviations are unsigned too. For each member I try all four sign pairs and keep the horizontal loads of those that balance. At least one pair must balance. Then some horizontal load from the first member must appear, within tolerance, in every other member's set. That is the condition of one shared horizontal load.

The load table rows have seven numbers rather than six. So `memberRows` takes a width that defaults to 6, and the existing calls are unchanged. The edge cases are these. The tables may have different lengths, which I assert. A column with no submerged members would leave nothing to compare, so `shared` must not be empty. A member with zero angle would leave only the top shear's moment, which must then be near zero.

While working in this block I move the surge-figure check to sit next to the geometry checks. The reach calculation uses the new member lengths. The tolerances are relative: 1.5E-4 of length times loads for moments, and 2E-3 for horizontals with small absolute floors. Together they pin down that the printed loads are statics-consistent with the data set to print precision.